When someone has both an older ~/.yq2 folder and an XDG data folder for Yamagi Quake II, the tool picks the XDG one. The engine does the opposite: it keeps using ~/.yq2 whenever that folder exists. So the tool finds the wrong config and home directory for these users. It should choose the same home the engine would, with ~/.yq2 first when present. It should also keep working for users who have only one of the two folders.

The Yamagi Quake II entry in kEngines lists its Unix home candidates as "$XDG/YamagiQ2" and then "~/.yq2". I take the list as an order of preference, so the XDG folder wins whenever both exist. The comment above the entry has the same idea: it says Sys_GetHomeDir uses $XDG_DATA_HOME/YamagiQ2 or ~/.yq2. That is not quite how the engine decides. It keeps ~/.yq2 wherever that folder already exists, and it only falls back to the XDG folder in an XDG build. Debian's build creates ~/.yq2. So a user who upgraded and now has both folders is really playing from ~/.yq2, while we point at the XDG one. I'll fix the comment to match the engine.

The smallest fix is to put "~/.yq2" at the front of the list. I'll leave the later entries as they are, so the list becomes ~/.yq2, $XDG/YamagiQ2, ~/.yq2. The repeated last entry is probably harmless. Still, I should check how the lookup treats duplicates and that nothing depends on the list having two entries. Moving the XDG entry to the back would also work. Putting ~/.yq2 first states the engine's rule more directly. The Windows path and the Flatpak path stay the same.

A setup test should pin down the conflict case. With a Debian-style binary in /usr/lib/yamagi-quake2 and config.cfg under both /home/u/.yq2/baseq2 and /home/u/.local/share/YamagiQ2/baseq2, the home must resolve to /home/u/.yq2. The Flatpak case should keep passing unchanged.